The visual widget and the text widget each carry their own copy of the alpha-fade logic: the start, target, duration, elapsed and delay bookkeeping, and the per-update linear step. The two copies are almost identical but already differ in small ways, so a fix made in one can be missed in the other. I want one shared fade implementation that both widgets use. Fades must keep behaving exactly as they do now: the delay, the linear ramp, the clamping, snapping to the target at the end, and instant changes when the duration is zero.

Today `uiVisualWidget::setAlpha` sets `alpha` at once when `duration` is 0. Otherwise it records `startAlpha` from the current alpha and resets `fadeElapsed`, `fadeDuration` and `fadeDelay`. In both cases it sets `targetAlpha`. `_lerpToTargetAlpha(ms)` returns early when alpha already equals the target. It adds `ms` to the elapsed time and waits out the delay, then zeroes both the delay and the elapsed time. After that it interpolates linearly from start to target, clamps to 0..255, and snaps to the target once elapsed reaches the duration. `uiTextWidget` does the same with `currentAlpha` and `s_iDeltaTime`. The duplication is the whole problem.

I'll move the five fields and both operations into a small fade struct that lives in its own header. It gets a start call and a step call, and each widget keeps its own alpha byte and passes it in. The struct has to change that byte: start sets it at once when the duration is zero, and step moves it forward. So it probably takes the alpha by reference. Leaving the alpha outside the struct keeps `alpha` and `currentAlpha` where the rest of each class already reads them. I would rather not push this into `uiWidget` itself, because the two widgets store their alpha under different names and advance it from different time sources.

Other places need updating. `operator=` has to copy the one fade member in place of the five fields. The visual widget's header probably declares the same five fields and still needs a look. The text widget's header needs the new include. Tests should pin down these cases: no change while the delay runs; a linear midpoint value; an exact snap to the target at or past the duration; an immediate set when the duration is zero, even when a delay is given; and a copied widget carrying on a fade that is partway through.